The whole-program window tour opens every top-level window with a bare show() and captures it. The VLM adaptation-options box comes up after an auto-calibration, and the tour shows it in a state the program never produces. It also shows it when no controller is connected, where the program would never ask. The tour should bring that box up the way the program does, skip it when the program would not show it, and keep giving the map box its text as before.

In TourWindows, each collected window is shown, settled with Pump(kScreenSettleMs), passed to visit, and closed. The only special case is TFormMsgBoxMapaNieZebrana, which gets ShowText with string 1892 first. Every other window gets a plain show(). The options box after auto-calibration is not meant to be shown that way. The program raises it through its calibration-completed path, OnCalibrationCompleted, and that path probably decides on its own whether the controller has adaptation options.

I'll move the per-window opening into a helper that returns whether the window was actually shown. The tour can then skip the visit for windows the program would not open. For the options box, I first check that KontrolerAplikacji->GetVirtualZefo() returns a controller with IsPortOpen(), because a completed calibration needs a connected controller. Then I call OnCalibrationCompleted and report isVisible(), so a controller without the options gets no capture. The map-box handling moves into the same helper unchanged, followed by show(). Skipped windows are never shown, so skipping close() for them is fine.

Shown for real, the box probably locks the main window through SetMainWindowEnabled(false). Under this brand the box is a child of the main window, so it would disable itself. That brand's SetMainWindowEnabled needs to re-enable owned windows unless they were switched off with WA_ForceDisabled. A test should pin down that the main window's controls go disabled, the box and its buttons stay usable, and a force-disabled window or child stays off.